Every loop over sections starts from a hard-coded 1, while meetings and rooms already start from named constants. The first section index should be named once and used everywhere, so the base is stated in one place and loops stay consistent and readable.

Today `mark_left_out` and `write_left_out_records` walk sections from a literal 1 up to `section_count`. The same literal appears in the section loops of the meeting collector, digest, fault counter, rule checks, cost bounds, plan iteration, listings, placement, room barring and warnings. The meeting loops beside them already use `FIRST_MEETING`, and room loops use `FIRST_ROOM`. The literal 1 hides that section 0 is deliberately skipped. My guess is that slot 0 is reserved, given that a rule with `section == 0` appears to mean "no specific section".

I'm adding `FIRST_SECTION` next to the other base constants and switching every section loop to it, keeping the `<= section_count` upper bound. Editing only some files would leave mixed styles, so all the loops change together. Behaviour must stay identical: the constant has to equal 1. A test should confirm that left-out records, listings and the digest come out byte-for-byte unchanged for a sample timetable. I also need to grep for any remaining section loops that still start at 1.